Listing every repeat of an experiment builds the whole list in memory up front. A design with around 10^8 repeats therefore needs a huge vector before any repeat runs. The repeats to run, including what is left after a resume, should take no memory that grows with the repeat count.

Today RepeatKeys reserves Queens.size() times Repeats entries and fills a vector with every (queens, repeat) pair in key order. ResumeFolder copies a tail of that vector, and RunRepeats, the distributed run and the worker all hold it too. The order is simple arithmetic: place k is the queen count at index k / repeats in the queen list and repeat k % repeats. So I can replace the stored vector with a light object that keeps the queen list, the repeat count and a start and end place, and works out each key on demand. It needs size, indexing and a way to drop a leading part for resume. A span can't do this, because there is nothing behind it to point at.

There are edge cases. With Repeats at 0 or below the list must be empty and must never divide by zero, so the divisor is clamped to at least 1. Dropping past the end must clamp to empty. This .cpp no longer defines RepeatKeys, since it becomes inline in the header. The callers need updating: ResumeFolder builds its keep set with a loop and returns the tail, the RunRepeats signature changes, and the MPI benchmark builds a design. Tests should pin the key order, the empty list at zero repeats, and a resume tail that matches the old vector slice.